The committed sample device has no AIB elements, so nothing exercises the HIP register-block managers that read the "AIB_ARRAY". The sample should gain a row of three AIB elements, each with its own type file. The sample-device test must then expect those extra loads, in order.

The SampleDevice test describes the sample as a 2 x 2 array of "cl" and "f1" sectors, two IO and two UIB elements, and two HNOC elements. For each IO and UIB element it expects one pair of loads: the family file "xerith_<prefix>family_npcf" and then the element file "xr_<element>". It compares the recorded load paths exactly against that list. The generator is gaining an "AIB_ARRAY" with element types 1, 2 and 3 and one family stem, "xerith_aib_family_npcf". The device files are named "aib_<type>", with no "xr_" device stem, so the existing prefix-slicing loop cannot produce those names.

I plan a second loop after the element loop. For each type "1", "2" and "3" it appends the AIB family path and then "aib_" plus the type. This probably assumes the family file is recorded again before each element, the same way the IO and UIB loop repeats its family file. That assumption, and the position of the AIB loads after the element loads, are what the exact equality pins down. I still need to check both against the actual load order. The comment above the test should also be updated to mention the row of three AIB elements.